When an HTTP request fails, the error text we report can include the full request address, including the application-id password carried in the query string. That text ends up in messages and logs. Failure messages should still explain what went wrong, but never contain the password.

Today httpRequest returns an HttpResult with ok and an error string when a request fails. I suspect the string comes straight from the network layer, such as Qt's errorString, or is built around the request URL. Qt's messages often quote the full address, and the application-id call sends the password as a query parameter, so it can show up in the error. I want to keep a useful, non-empty message, so dropping the text entirely is wrong. Instead I'll build the reported message from a copy of the URL with the query and user info removed, or replace the network-layer string. I also need to check the paths for HTTP error statuses and failures partway through a response, not just refused connections.

The test sends a POST to the dead server's appIdEndpoint with ?password=s3cret and checks three things: ok is false, error is non-empty, and error does not contain "s3cret". The message is printed on failure so the cause is easy to see. The page fetcher tests alongside this now reject file:// addresses, both given directly and reached by redirect. That is a separate hardening of the same request code.